The OMEMO device writes its whole state to disk after every change: each message it encrypts or decrypts, each key it uses, each trust it changes. Every one of those writes waits for the disk, so a chat that exchanges a burst of messages pays a disk wait per message, and the round-trip tool ends up timing the disk rather than the bot. Saving should stay prompt enough that no key is ever used twice, even if the program ends at once. Writes that must survive a power loss should be grouped, and a read together with the replies it causes should cost one save, not several.

Today `save()` calls `saveOmemoState(folder_, state_, saveProblem_)` after each state change. I take it that this is a durable write, so every decrypt or encrypt waits for it. The header promises that each change is saved before the call returns, and that guarantee is what keeps a key from being used twice. I do not want to drop it. I want to split it in two: the save that protects against the process ending, and the save that protects against power loss. So `save` gains a `durable` flag that is handed to `saveOmemoState`, which still needs a look to confirm it can write without syncing. An `unsynced_` flag records that a non-durable write happened. `syncState()` then does one durable save, and the channel calls it every tick. The destructor calls it as well, and `open()` saves the fresh identity durably, because an identity that changed at every start would be worse than any delay.

For a message and its replies to cost one save, I also need a hold mode. While `holdSaves_` is set, a non-durable save only sets `pendingSave_`. `saveHeld()` writes it once, and `syncState()` flushes it too. The risk is sending ciphertext that came from state not yet written. So the channel has to call `saveHeld()` before anything encrypted leaves: in `sendKeyTransport`, in a `saveBeforeSending()` hook, and right after a decrypt that used a one-time prekey, since that key must be gone for good. I considered leaving hold to individual call sites, but turning it on once per channel is simpler. `saveHeld` restores the earlier hold value after saving, so a caller's mode survives the call.

Tests should check a few things. While held, a change reaches disk only after `saveHeld` or `syncState`. `syncState` does nothing when nothing is unsynced or pending. Destroying the device flushes a pending save. A failed save still sets `saveProblem()`.